The widget tests each build their own fake services and workspace by hand in init() and tear them down in cleanup(). They do it in slightly different ways: some wait for the window to be exposed, some own the services through a unique_ptr, others through raw new and delete. The link effects window test should use the same shared setup and teardown as the other suites, so that setup rules live in one place.

Right now init() makes a FakeServices in a unique_ptr, creates a ui::Workspace on it, resizes it to 800 by 600 and shows it. cleanup() checks that unexpected is 0, deletes the workspace and then resets the services. The button tutorial and picture box tests do the same work with raw pointers and also wait for exposure. The rollover test never frees its services explicitly. I am moving all of them onto one TestWorkspace fixture that owns the services and the workspace. Here I construct it with QSize(800, 600) so the window keeps its size. The test bodies use m_services-> and m_workspace everywhere, so I keep both names as plain observer pointers taken from the fixture. That way the test code does not change.

Order matters in cleanup. The unexpected count has to be checked before the fixture is reset, because the reset destroys the services. Whether the fixture deletes the workspace before the services, the way the old code did, needs a check in its destructor. I also need to confirm that the fixture shows the window, and whether it waits for exposure, since this test did not wait before. The clipboard seeding stays after construction. Nothing new needs its own test. The existing cases passing, with unexpected still at zero, is enough.